The registry abstraction and the tracing module carry pieces that nothing uses any more: enumeration of value names by index, two error constants, and a debugger-output trace sink. Dead interface surface has to be kept working in every implementation and in the tests. Trim it so the interface shows only what the registrar actually needs.

The registry interface declares EnumValueName as pure virtual, so both MemoryRegistry and Win32Registry have to implement it. The memory version resolves the key with kKeyQueryValue and indexes node->values. The Win32 version wraps RegEnumValueA with a fixed buffer of 4096. I believe nothing calls it any more, but I still need to grep the whole project to be sure, including tests. Rather than leave it unused, I'm dropping it from the interface and from both overrides together. A pure virtual left behind would keep every implementation on the hook for it. kErrorOutOfMemory and kErrorBufferOverflow also look unreferenced, so they go too.

In the tracing module, DebugOutputSink seems to have no callers left. Removing it also lets me drop the windows.h include from that file. Before that, I'll confirm no sink registration still names it. No new test is needed. The existing registry tests have to compile and pass unchanged, and any test that exercised EnumValueName needs to go along with it.